A few lines in the shared-memory test helper run past the project's column limit: the directory-iterator loop header in the function that lists holders of /dev/shm/OS, and the conditional inside the skip message for a foreign /dev/shm/OS. They should be rewrapped to the formatter's width so the formatting check passes and later diffs stay readable. Behaviour must not change.

The `holders()` helper walks each process's `fd` directory with a `directory_iterator` and an error code named `hidden`. Its loop header is currently split after `fd != end;`, and its first line is too long. The skip message in `PrivateShm` has a similar problem: it streams a ternary on `protect == "0"` whose false branch, a long sentence about another user's opener being refused, keeps the line over the limit. This is a pure reflow. I break the for-header after the iterator declarations, so the condition `!hidden && fd != end` and `fd.increment(hidden)` go on the continuation line. I split the ternary so its false branch sits under the true branch. Once that frees some width, I join `"; " << holders()` with the following `". With no private /dev/shm here ("` piece, which matches how the formatter packs stream operands.

I keep every token and string literal exactly as it is, so the message text, the iteration order and the short-circuit on `hidden` all stay identical. Nothing else needs to change. The existing tests already cover the code, so no new test is needed, only a clean run of the formatter check.